In GUI mode the game window's main loop does not reliably stay responsive while idle, or let the engine act promptly. Each pass should run the engine's turn and handle pending input, then yield to the window once. It should wait only when there is nothing to do, and return immediately when the engine still has work.

The main loop in GUI mode has to share the thread with the game window. Each pass gives the engine its turn, drains the GUI mailbox (GuiInputLine and GuiInputPending), and then calls GameWindow.Yield. The wait should depend on whether work remains. When idle it should block (a -1 wait) so the window can take input without spinning. Right after new commands arrive it should poll (0) so the engine can move on the next pass, and then block again once the move is sent. I want exactly one yield per pass and no extra sleeps or polls, because extra waits either stall the engine or burn CPU.

The test pins down this sequence. The first yield injects "new\ngo\n". The yield values must be -1, 0, -1. By the third yield exactly one move announcement has gone out, and EngineOnMove() is false. MaxDepth is 1 to keep the search short. The loop ends by throwing LoopEnd from Yield, which is probably the only clean way out of MainLoop in a test.